The code mixes two naming styles. ProgrammerLink's accessors and signals (portOpen, longWait, replyText, portLost) are lowerCamelCase, as in Qt, but its actions (Open, Close, Exchange, HexToBytes, EnumeratePorts) and private helpers are PascalCase. The same split runs through the hex-frame helpers, the Text strings, the test doubles, the fuzzers and the command-line code. Readers have to guess which form a name uses, and new code keeps adding to both. Every function name should follow Qt's lowerCamelCase. The link's behaviour must not change at all.

ProgrammerLink already uses two conventions side by side. Its getters portOpen(), longWait() and replyText() and its portLost signal are lowerCamelCase. Open, Close, Exchange, HexToBytes and EnumeratePorts, and private helpers such as SendBuffer, WaitForReply, ReplyAtFront, CollectReply, QueuedInput, DeviceGone, PortFailed, CloseLostPort and OnPortError, are PascalCase. The free functions it calls follow the PascalCase pattern too: ParseHex, BytesToHexText, CheckReply, LeadingFrameLength, PortListEntries and Text::BadHexData. Nothing is broken. The cost is friction: a reader can't predict a name, and each new function repeats whichever style its author happened to see first. Qt sets the tone for this code, so lowerCamelCase is the one to keep.

I'm treating this as a pure rename with no change in behaviour. The Exchange sequence stays as it is. It picks the wait, clears the reply, converts the frame text, returns an empty ReplyCheck when the port is closed, and discards input before sending. It waits until a complete reply to this request is at the front, collects it, and closes the port afterwards if the device is gone. The late-frame skipping in ReplyAtFront and the queued-input handling in CollectReply also stay exactly as they are. I don't want to mix any cleanup into this, because a rename is only easy to review when every hunk is mechanical.

Two names need a closer look. open() and close() on a QObject subclass read like QIODevice's functions, but ProgrammerLink wraps a QSerialPort rather than deriving from one. Its body already calls m_port.close() explicitly, so the unqualified close() inside open() and closeLostPort() can only resolve to the member. The signal connection in the constructor also has to point at onPortError, and deviceGone is an inline function in the header that calls the static portFailed, so both names move together.

Exchange is declared override, so the abstract exchange interface it implements must be renamed in the same step. The test doubles that implement it must follow, which are probably ScriptedExchange and FuzzedProgrammer and perhaps others. The override keyword helps here. If a subclass is missed, the build fails instead of leaving a stale Exchange that quietly overrides nothing. I still need to check that every implementer actually uses override, because one that doesn't would be skipped silently. The header comments name the functions, and so does the fuzzer's description of itself ("ParseHex and the link's HexToBytes"). Those comments need the new names too, or they will point at things that no longer exist.

The rename reaches well beyond this class: the hex and CRC helpers (crc16Value, crcText, withCrc, hexDigitValue, expectedReplyLength), the reference frames in the test support, the Text string functions, and the command-line helpers. Some of those become awkward when simply lowercased. A command-line function called import or ports clashes with common identifiers, or reads like a keyword, so those get more descriptive names such as importFile and runPorts instead of only a lower first letter. External identifiers like LLVMFuzzerTestOneInput and the VELMORA_EXTRA_PORTS variable keep their names, because outside tools and users depend on them.

No new test is needed, because the behaviour is the same. The proof is that everything still compiles and the existing tests and fuzzers still pass. The frame-text fuzzer is the most useful check. It compares hexToBytes against parseHex, expects exactly one warning for a bad digit, and expects a closed link's exchange to return no valid reply and an empty reply(). A full rebuild of the tests and fuzzers also catches any call site I missed.